When a report run shows more than one dialog page, scripts and the report can only read and write the values of the most recent window. Values the user entered on earlier pages are lost. Every window shown during a run should stay reachable until the next prepare, so the report reads everything the user typed.

ReportHost keeps a single m_liveDialog pointer together with an m_livePage name. controlValue asks only that one window before falling back to the stored m_controlValues, and setControlValue pushes a new value only to that window. Each call to setLiveDialog replaces the previous window. So once a second page is shown, the first page's live values are no longer consulted. The page name is stored but nothing in controlValue or setControlValue uses it. I'll replace the single pointer with a list, m_liveDialogs. controlValue returns the first valid value found across the windows in the order they were added. setControlValue still updates the stored hash and then writes to every window. This is simpler than keying windows by page: a control name is looked up on each window, and the first one that knows it answers.

Adding and clearing are separate operations. Report gains a clearLiveDialogs method that forwards to the host, and its callers probably need to clear the list when a run starts or when prepare() runs again. Otherwise stale pointers to destroyed windows remain; that needs a look. A test should show two pages, set a control on the first, show the second, and check that controlValue still returns the first page's value. It should also check that setControlValue reaches both windows.